Several reader tests compare an import run on one thread with the same import run on two threads. Each one sets KAVRILON_THREADS by hand before each run. The VTU tests never clear the variable afterwards, so later tests in the same process quietly keep running with two threads. The sequence is also copied in three places, so the copies can drift apart. The one-versus-two-thread comparison should leave the environment as it found it, and it should read the same way in every test that uses it.

Today three loops build the file bytes and then do the same thing. They call setenv for "1", run importBytes, call setenv for "2", and run importBytes again. Only the legacy VTK test that checks leftover cell lists follows this with unsetenv. The two VTU loops, one for a missing node and one for an odd byte type, return with KAVRILON_THREADS still set to "2". That is a leak. Whether a later test sees one thread or two then depends on test order, which makes a failure hard to trace.

I am moving the sequence into the shared test header, next to importBytes, as importOnOneAndTwo(bytes, extension). It returns a pair of ImportRun, and every call site unpacks it with a structured binding into one and two. That keeps the assertions that follow exactly as they are. The helper ends with unsetenv, so every caller now clears the variable. The header needs <cstdlib> for setenv and unsetenv, and <utility> for std::pair and std::move. I move the runs into the pair rather than copying them, since ImportRun holds the mesh and the messages. I could have fixed the leak by adding unsetenv to the two VTU loops, but that leaves three copies that can drift apart again.

One subtle point: unsetenv restores "unset", not whatever value was there before. That matches what the VTK test already did and what the suite assumes by default. The call sites now pass the temporary from vtuRaw() or bytes() straight in, which is fine because the helper takes a const reference. The assertions themselves do not change. The visible messages (`shown`) still have to match between the two runs, the meshes still have to match, and the expected error for the missing element must still name the element and node. A test that reads KAVRILON_THREADS after a comparison is probably worth adding. It would pin down that the helper leaves the variable unset.